UTF-8 validation on the AVX-512 path does its full per-register bookkeeping even across long runs of valid text. I want long, mostly valid texts validated faster, with results that still match the rules exactly. That includes five- and six-byte forms, which the validator accepts, and faults, cut sequences and text ends that land just before, on or after the places where the work is grouped, deep into a long text.

Today `ValidateUTF8AVX512` walks the text one 64-byte register at a time. It tracks `previousASCII` and `previousFlagged`, and `FlaggedByTables512` reduces every register to a bool with a mask test. I plan to have the table check return the fault bytes as a vector. I will also build the "announced by a lead two or three bytes back" expectation with saturating subtractions and a ternary-logic select, so it stays in registers. Then the faults can be OR-ed across a 4 KiB chunk and tested once. Only a chunk that the tables flag gets its registers checked exactly. A simpler per-register early exit would keep the cost of one branch per register, and that cost is what I want to remove.

The risk lies at chunk edges. `previous` has to carry over from one chunk to the next, and the exact pass has to resume at a flagged chunk's start even though the chunk before it may end inside a sequence. The tables flag five- and six-byte forms, but those are valid, so the exact pass must clear them. A text that ends mid-sequence must flag its last chunk.

The test should build about 8300 bytes of random ASCII runs and 2/3/4-byte characters. For each offset within 70 bytes of 4096 and 8192, it overwrites a 16-byte window with ASCII so that the insertion is the only change. It then inserts a six-byte form, a stray continuation byte and a truncated three-byte lead, and also checks the text cut at that offset. Every result should be compared against `ReferenceUTF8Valid`.